The pending-edit colouring in the string grid decides whether typed text matches a cell by rebuilding the stored byte's hex itself, apart from the text the grid shows. The two can drift apart. Pending should mean exactly "typed text differs from what the last fill displayed."

Today isPending bails out early on an empty texts_ map, a non-byte cell or a cell outside contains(). It then looks up the typed text and works out a buffer offset with hexdump::bufferIndex. If the cell is not inDump or the offset is past dumpBytes_, it reports pending. Otherwise it formats the byte with byteHex and compares case-insensitively. All of that repeats logic that dumpText already owns. If the fill or the offset rules ever change in one place only, the colour would disagree with the cell text. So I compare the typed text with dumpText(column, row). I read an empty result as "the last fill held no byte here", and then any typed text is pending, as the old out-of-dump branch was.

The texts_.empty() shortcut is redundant, because find on an empty map misses anyway. Dropping contains() needs a look: a typed entry on a non-contained cell would now probably count as pending where it used to return false. Tests should cover matching text in other letter case (not pending), differing text (pending), typed text past the end of the dump (pending), no typed text, and non-byte cells (not pending).